The call-window tests (and several other UI test suites) read and drive the main form's sub-panels by touching their public widget members directly, for example the customer panel's text boxes, the history view's grid and count label, and the menu pad's buttons. This ties the tests to each panel's class layout, so the panels cannot keep their widgets to themselves or be reorganised without rewriting the tests. The tests should find these widgets the way they already find controls on the main form, by their object name and type, and keep checking exactly the same behaviour.

Today the fixture and test bodies in this file reach widgets through accessor-plus-field chains such as main->customerPanel()->Text24, main->historyView()->List2, main->historyPad()->Label26 and main->menuPad()->Command28. Control arrays are indexed as members too: Command1[0] on the menu pad and Text28[0] on the customer panel. Only controls owned by the main form itself, like Command32, Command40 and Frame3(2), already go through ordertest::control<T>(main, "Name"). So the file mixes two ways of finding a widget, and the field-based way compiles only while those members stay public on the panel classes.

That dependency is what blocks the panels from hiding their widgets. Any change to a panel's member names or visibility breaks these tests even when the on-screen behaviour is unchanged. The same pattern appears in the customer-panel, customer-record and order-entry tests, so this file is one part of a wider sweep. I want the tests to speak only in terms of object names and widget types, which is how a user or the form itself identifies a control.

I'll take the lookup helper that is already in use and pass the panel as the parent instead of main. For array elements I'll pass the index separately, as in control<QLineEdit>(customerPanel, "Text28", 0) and control<QPushButton>(menuPad, "Command1", 0), so each call reads like the old indexed member. I am not going to add accessors for each widget on the panels. That would only swap one coupling for another and make the panel interfaces grow with every test. Keeping the helper scoped to the panel probably also keeps the name search narrow, so a same-named control elsewhere on the main form isn't picked up, but I should confirm how the helper searches.

The type argument needs care. Most customer boxes are QLineEdit, but Text12 and Text27 are controls::MemoBox, and the history grid List2 is a FlexGrid whose Rows() and TextMatrix() are used. If I ask for the wrong type, the lookup probably fails or returns null rather than giving a wrong value. The two loops in OrderEntryForAnUnknownCallerCopiesOnlyTheNumber build an initializer_list of fixture::TextBox from a mix of line edits and memo boxes. That only works if TextBox still converts from both pointer types, so I'll check that. The watch lambda in the fixture takes a QPushButton*, so the looked-up buttons must be requested as QPushButton. The labels recorded in doors, such as "Command1(0)" and "Command28", stay the same strings.

The signal connections to List2's model for rowsInserted must still attach to the same model object. Looking the grid up by name returns the live widget, so the ordering checks that the window is unloaded before the row is listed should keep their meaning. Repeated lookups in a single test are a bit verbose, but each one resolves to the same widget, and spelling them out keeps every assertion self-contained.

No expected values change. The test results themselves are the check: every existing expectation should still pass once only the way the widgets are reached changes. That covers field values after order entry, the cleared birthday and referrer boxes, the history count label, and the row counts after a failed log. A misspelled object name or wrong widget type should show up as a lookup failure rather than a silent pass. It still needs a look whether the helper asserts on a missing control or just returns null. Once all suites are converted, the panels' widget members can become private without touching tests again.